Today a second Ctrl-C (or other stop signal) always ends tq7ctl at once. The plan apply run needs to handle a first signal as "start no new rows, let the current ones finish" and a second as "end the rows under way now". To do that, it must see how many signals have arrived.

Right now the Note handler records only the first signal in g_caught and calls _exit on any later one. Caught() is the only query, so callers can tell that a signal came but not how many. That fits short commands. It does not fit the apply run, which wants to react to the second signal itself, ending the rows under way in an orderly way instead of dying in the handler. I'll make the behaviour a choice passed to the StopSignals constructor, a SecondSignal value, stored in a sig_atomic_t flag. Existing callers probably keep the exiting behaviour, so that stays the meaning of kEndsProcess. Each signal also bumps a g_count that Count() exposes. g_caught still keeps only the first signal number. The increment is not atomic, but a small count read by polling is enough.

The apply code's StopAsked polls Count(). At 1 it prints its notice once and asks to start nothing new. At 2 or more it asks to stop at once. The header needs the enum and Count(). Tests should check that in continue mode two raised signals leave Count() at 2 with Caught() still the first signal. They should also check that the default mode still exits on the second.